The cache endpoints only validate their parameters and then answer code 3 "not implemented". Sessions need real cache lists: "fetch.cache" should page through a list kept for the session. When no list exists for the uuid it should report that, so clients learn the cache is missing.

Today "fetch.cache" checks the uuid and limit and, for valid parameters, answers code 3 "not implemented". The cache store now exists and the daemon purges and prepares its folder. So the handler can look up the list for the given uuid. In this test no cache was ever created for kUuid, so a valid request finds nothing. The handler then answers the same way fetch_resource does after a failed write: code 2, "invalid uuid". Clients can act on that by creating the cache again. I keep that shared meaning rather than adding a new code for "missing list".

The test body stays odd on purpose: "nonsense" is not an object, so only the query parameters count. The limit of 49 must still be rejected as "invalid limit" before any lookup. I update the expectation for the valid call to code 2 with "invalid uuid". I also add a comment saying the handler now searches for a list that does not exist. The remaining cases for a real, created list probably need tests of their own.